The range-for loop over the position popups in TVEK4Form::ReportContent is laid out in a way the project's formatter would not produce. A formatting check or the next formatter run would rewrite it. The loop should be reflowed to the project's style, with behaviour left unchanged.

Right now the loop in ReportContent puts the loop variable and the start of its braced list of four casts (PositionPopup, PositionValue, LoadPositionPopup, LoadPositionValue) on the first line. The rest of the list sits on a continuation line aligned under the first cast after the brace. That is probably not how the configured formatter breaks a long range-for header, so a format check would flag this spot. I am breaking after the colon instead. The initializer list goes on its own indented lines, two casts per line, which is the layout the formatter wants.

This is whitespace only. The same four widgets are iterated in the same order, and visible ones are still hidden and recorded in hidden so they can be restored later. I am not pulling the list into a named variable or changing the casts, because that would go beyond a formatting fix. No test is needed beyond confirming that it builds and that the formatter leaves the loop alone afterwards.